There is no way today to see how a world's village economy keeps going over hours of play without someone watching it. The measurement programs need running totals of what villagers do, and the item trades are part of that: items bought from a workshop, items sold to a castle, and the money each one moves. The totals must only be read and never alter the game.

Right now Objet_Acheter_Maison checks the stock, free inventory space and the price against the character's money. Then it takes the price from the character, credits it to the house's Argent and picks up the item. Objet_Vendre_Chateau pays Objet_PrixVente(type) to the character and breaks the item down into the castle's resources. Neither leaves any record the world can total up. The resource trades, services and gifts elsewhere get the same counting, so these two item paths have to report too. If they didn't, ObjetsAchetes and ObjetsVendus would stay at zero, and ArgentEchange would leave out item trades.

I'll go through Compter. It only calls its lambda when the world hands back counters, so a world that doesn't count costs almost nothing and stays exactly as it was. Nothing is saved, and no rule reads these counters. I put the call after the money moves and after the early returns, so a refused purchase or a sale of an inseparable item never gets counted. A test should run a purchase that is refused and one that goes through, and check the counts and money on both. It should also confirm that a world with no counters plays exactly the same.